Building the regional label helper means passing a long positional brace list: the context, the map, projector, view, style, face and writer, then the computed scale values, the clamped text size, and trailing zero/empty placeholders for internal state. This is fragile and easy to misorder. Construction should take only the real inputs and derive the rest itself, with labelling output unchanged.

Today drawRegionalLabels builds Labeller with an aggregate brace initializer. It passes context first, then map, projector, view, style, face and writer. After those come the derived values: s, metrics.q, z, and std::clamp(style.size, 0.5, 3.0). It ends with a 0 and {} for trailing members. Any reorder or insertion of members silently shifts these arguments. The context member also looks redundant here, since drawRegionalLabels does its own save/clip/restore on the context it already holds. Whether any Labeller method touches context still needs a look before I drop the field. I'll give Labeller a constructor taking map, projector, view, style, face, writer, the DetailMetrics and the tile zoom. It pulls s and q from the metrics and clamps size itself. I'm doing the same for Painter in the regional map drawer so both follow one pattern.

The remaining members should keep default member initializers so they still start at zero or empty, as the removed 0 and {} did. Any local s computed separately from metrics.s must match, otherwise output changes. The size clamp stays [0.5, 3.0]. A test should render labels with the places and roadNames options and compare them against current output. Sizes below 0.5 and above 3.0 should be included to pin the clamp.